The main window's test-facing interface uses names that no longer match what they do. The accessor that returns the window's current Scene is called as if it returned some generic "display state". The setter behind the panel's check box, which switches between true positions and the built-in theory, is called "precise", a word the UI and the model choice (`ModelChoice::True`) no longer use. Tests and benchmarks read awkwardly as a result, and a reader has to translate between the two vocabularies. The wanted outcome is that these names say what they mean, with no change in behaviour.

Today `MainWindow` exposes `DisplayState()`, which simply returns `const Scene&` to `scene_`. It also exposes `SetPrecise(bool)`, which the header comment describes as choosing true positions (on) or the built-in theory (off) and then doing a full redraw. Every test fixture and the benchmarks reach the scene through `DisplayState()`. In the orbit-file window tests there is a loop over `precise` in `{false, true}` that switches models and checks that a followed body's marker sits at `Centre()`. The benchmark's `UseModel` passes `choice == ModelChoice::True` into `SetPrecise`, which shows the mismatch plainly: the model enum already speaks of "true", and only the window setter still says "precise".

Nothing is broken at runtime. The problem is vocabulary. `DisplayState` suggests a separate state object, but the caller receives the very `Scene` it then queries for `DrawnMarkers()`, `PlaceOf`, `Legend()`, `Bodies()` and so on. Naming it for what it is, the scene being shown, makes the call sites read correctly. Renaming the setter to `SetTruePositions(bool truePositions)` lines it up with the check box's meaning and with `ModelChoice::True`.

I could keep the old names as thin forwarding wrappers, or add the new names alongside them. I prefer not to. As far as I can tell, all the callers are tests and benchmarks inside the project. Two names for one thing would keep exactly the confusion I want gone. A plain rename lets the compiler find every use. The header comment on the setter already describes true positions versus the built-in theory, so it stays as it is and now matches the name.

Beyond the header and `MainWindow`'s definition, every caller has to move over. That covers the orbit-file window tests, the hostile-input tests, the centre-option test, the general window tests, and the benchmark helpers `IntegrateWholePaths`, `UseModel` and `RestoreDefaultView`. In the follow loop I also rename the local `precise` to `truePositions`. It is streamed into the failure message, so the message should use the same word. The window tests include a helper header, `view/exact_places.h`, that carries the same old wording. Its include changes to `view/true_positions_wait.h`, and I still need to look at what that header declares and who else includes it. I'll also search for any remaining "precise" or "DisplayState" in comments and other sources, and for any connection from the panel's check box to the setter, since the comment says the check box calls it.

There are small edge cases. A `const Scene& scene = form.DisplayState();` binding simply becomes `ShownScene()` with the same lifetime, because it still refers to `scene_`. Calls made on a temporary copy, such as the `BodySet` copied through `make_shared` in the benchmark, keep their meaning. The argument to the setter is a bool in both cases, so no conversion changes.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still state the same facts under the new names. Switching to true positions must still leave a followed body's marker at the centre in both models. `UseModel` must still detect when `ShownScene().Choice()` differs from the requested choice. The scale and displayed-day checks must still hold. A clean build with no leftover references to the old names is the real check here.